The playback command-line options (--loglevel, --debugframedraw, --endtime, --znear, --zfar) can only be applied by running the whole start-up in main. Tests or another front end should be able to apply just these options on their own.

Today applyCommandline is private. The only way to reach the option handling is through main, which initialises video and OpenGL and then runs the frame loop. Main returns -1 after the help text; otherwise it ends the process. That makes it impossible to check option parsing in isolation. I want to make applyCommandline public and give it a comment naming the options it handles, so callers know it covers only the playback settings and not start-up or timeline loading. The other choice would be to keep it private and add a test hook or friend, but a plain public method is simpler and matches the other public helpers like printHelp.

The private startPlayback declaration also goes. I need to check that its definition and its call in main are folded in or removed, so nothing links to a missing symbol. A test should call applyCommandline with each option, including an unknown level or a missing value, and confirm the resulting settings without opening a window.